Index Capture Folder only asks before changing anything when the folder holds none of the files counted before. If it still holds some, the files it no longer holds are dropped without a word. A shot folder that cannot be read, such as one on a dead network share, probably loses its rows the same way. And while the capture folder is away, choosing the command a second time says nothing at all. The command should ask whenever it would remove counted files, saying how many it removes and adds and where. It should keep the rows of folders it cannot read, and say each time when it cannot count the folder.

Today `indexCaptureFolder(bool confirmed)` asks through `indexCaptureFolderQuestion(text, informativeText)` only in one case: every file counted before would be replaced by others. Partial loss is applied without asking. The only thing the "Count Anew" answer sends back is `true`, which carries no record of what the user agreed to. When the folder is away, the command changes nothing. The drive test shows that once the departure has been told, the command says nothing when chosen again, which leaves the user without an answer.

I want the question to come whenever files would be removed. The user's answer should then bind to that specific removal, not be a blanket yes. So I am replacing the bool with an optional `IndexConsent` that records how many removals in which folder were agreed to. The signal carries that consent, and the window hands it back on "Count Anew". If the folder changes between the question and the answer, for example a frame lands on a newly inserted card, the consent no longer matches. The command then asks again instead of acting on stale agreement. The forwarding method and the signal in the document class have to change the same way, and the window's handler needs a look so it passes the consent back.

Rows for a shot folder that cannot be read must be kept, every column of them. They must not count as removals. The away case should answer every time the command is chosen. Tests should cover several things. A folder with binding permissions keeps its five rated rows, no question is asked, and the alert says they were kept. Choosing the command twice while the drive is away gives two "could not be indexed" alerts. A frame arriving on a foreign card is counted as it comes, and does not count as a sign that the card holds the old files.